Every screen asks again for its buttons' sounds. When a found sound file is no Ogg Vorbis stream, or has a channel layout that cannot be played, each ask logs the refusal again, so the log fills with the same line. The decoder's "could not be opened" line also does not say which file it means. A refused file should be named in the log once, and later asks should fail quietly.

Today TSound::Get first looks in the asset registry under its key. On a miss it builds a TSound, registers it, checks for ".ogg", opens the file and calls mData.Open. When Open fails, it returns nullptr and the new sound is dropped. The registry probably does not keep it alive, so the next ask misses the cache, opens the file again, and the decoder logs again. I will keep a process-wide set of refused file names, filled only when mData.Open fails and checked before a TSound is built. I key it on the file name rather than the registry key so that in-memory and streamed asks share one entry. A missing file is not remembered, because it may appear later. Names without ".ogg" already fail before any log line.

The decoder's bare "OGG file could not be opened" line gets the name appended, so OggDecoder::FromMemory, FromFile and Open take the name, and their callers must pass it. The test writes a damaged file and a three-channel file. For each, it asks three times in both modes, expects every ask to fail, and expects the specific log line exactly once. I will add a counting helper next to Logged for that.